The test FTP server cannot act like a host that shuts down partway through a session. It cannot send "421 … closing control connection" in the middle of a transfer, in reply to a chosen command such as RNTO or QUIT, or as a custom many-line "too many connections" answer. It also cannot pause before replying to a chosen command. Without these, there is no test that the client reports a host closing down as the host's own reply, with no time-out, no dialog, and no files left on the host.

Today the fixture's Mode can refuse uploads over a quota, stall or hold the server after a number of bytes, and cap connections. The cap always sends the fixed "421 Too many connections…" line. Nothing lets the server close down with a 421 at a point the test picks. So I'm adding Mode fields. closeAfter sets a byte count in either direction; once a transfer passes it, closeReply goes out on the control connection and both connections end. closeOn is a "|"-separated list of commands that get closeReply and then a close. holdOn is a list of commands before whose reply the whole server stops until release(), the same way holdAfter stops it. tooManyReply replaces the connection-cap reply and may span several lines. An empty closeReply falls back to the standard 421 text.

The Python side has to handle these. Transfer checks the byte count on both receive and send, and in that case skips the hold check. Handler's pre_process_command handles closeOn and holdOn. setMode has to pass each new field through. Tests should cover a mid-upload close, a mid-download close, RNTO and RNFR closes, and QUIT. Because libcurl may drop the control connection before it reads a reply, a mid-transfer close may come back as ConnectionAborted and not as the 421 text.